The text reader and the XML reader each decide on their own whether an encoding counts as single-byte and which character each byte stands for. They do not agree. The XML reader also rejects encodings whose escape sequences switch states (the ISO 2022, HZ and UTF-7 families). The text reader only tries pairs of bytes, so it can accept such an encoding and then read a file wrongly. Both readers should accept exactly the same set of encodings and use one code-page table, so a file decodes the same whichever reader opens it.

Today the text-reader file has a template, tabulkaJednobajtoveho, that builds its own table. It asks a QStringDecoder for each of the 256 bytes one at a time and refuses the encoding if any byte gives anything other than a single non-surrogate char16_t. It then decodes all 256×256 byte pairs in one run and checks that every output character matches the per-byte table, which rules out multi-byte and stateful decoding. cteni_xml::jednobajtoveKodovani repeats this same loop, but it also appends a short run of escape sequences after the pairs: ESC $ B, ESC ( J, SO/SI, HZ's ~{ ~}, and a UTF-7 +…- run. An encoding in one of those families can pass the pair test, since ordinary pairs stay in the initial state, yet change state on these sequences. So the XML reader refuses encodings that the text reader accepts.

The fix is one shared function, znakyJednobajtovehoKodovani(jmeno, std::array<char16_t,256>&), declared in the text-encoding header. It returns false on refusal and otherwise fills in the raw characters. I take the stricter XML version, with the appended escape sequences and the `2 * 256 * 256 + 32` reserve. It has to sit outside the anonymous namespace so the XML file can link against it, which is why the namespace closes before it and reopens afterwards. I could have kept the check in the XML side and called it from the text side, but the code-page table belongs with text encodings, and the XML reader already depends on that area. Each caller keeps its own conversion. tabulkaJednobajtoveho still skips 0, U+FFFD and C1 controls and produces UTF-8. The XML side maps U+FFFD to -1 and keeps the rest as ints. The shared function leaves those policies alone and only reports what Qt gives.

Edge cases: `znaky[b]` becomes `znaky[size_t(b)]` because the array is now std::array. The comparison loop still indexes through unsigned char, so bytes of 0x80 and above cannot go negative. The appended string literal ends at its terminating NUL, so no stray 0 byte is tested. The function may write part of znaky before it refuses, so callers must ignore the array when it returns false. Both callers do.

What else changes: the XML header comment should point to the shared function, and the XML file includes the text-encoding header in place of QStringDecoder. Tests should check that a plain code page such as windows-1250 gives the same table through both readers. They should also check that ISO-2022-JP, HZ-GB-2312 and UTF-7 (where Qt knows them) are refused by the text reader as well, and that UTF-8 and unknown names stay refused.